The shortcuts tools keep calling the machine "this Mac", both in the tool descriptions and in what they say back ("There are no shortcuts on this Mac yet.", "There is no shortcut called … on this Mac."). That wording is wrong for anyone not on a Mac, and it breaks with the rest of Zulmo, which is moving to neutral wording. The shortcuts tools should say "this computer" throughout, and the tests that check this wording should agree.

Today ShortcutsProvider names the machine as a Mac in four user-facing strings. Two are in tools(): the descriptions of list_shortcuts and run_shortcut. One is in message(), for the case where a shortcut name was given and the trimmed error text contains "find shortcut". The last is in listShortcuts(), when names() finds nothing in the output. Every one of these reaches the model or the user as plain text. Other providers, including notifications, awake, system controls and on-device AI, are getting the same "this computer" wording, so this one should match them. I am changing only the words, not the logic. The check on run.status, the "find shortcut" match and the fallback "Shortcuts could not do that." all stay as they are. Tool names stay the same too, since clients call the tools by those names.

The run_shortcut description gets a bit longer, so I will rewrap the string pieces to keep the lines within width. Joined together, the text must still read as one sentence with correct spacing. The tests that pin these messages need the same update. ZulmoShortcutsTest's empty-folder case expects the exact "There are no shortcuts on this computer yet." both before and after the folder is removed. The unknown-name case expects the full sentence, quotes included, ending with "on this computer. Run list_shortcuts to see the names." Matching exact strings is the right way to catch any leftover "Mac".